Closing the window or choosing Quitter while an FTP transfer is running should wait until the transfer ends, and then act once. Today every repeated request during the wait schedules its own delayed retry, so the close or quit can run several times. A plain close request can also win over an explicit Quitter.

Today attendFinOperation returns false when no FTP call is in progress. Otherwise it sets CnDl to -1 and queues QTimer::singleShot(200, this, reprise). Every call queues another timer, so a user who clicks the close box twice, or clicks it and then picks Quitter, gets several retries. Each of them re-enters close or quit. The close and quit paths now meet here too, because Demarrage routes mnuQuitter and Command2 through Form1::mnuQuitter_Click. That makes the overlap easy to hit.

I will keep a single pending member, m_reprise, declared in the header, and start the timer only when nothing is pending yet. If another request arrives while one is pending, it replaces the pending one only when it is mnuQuitter_Click, because quitting also has to run the program-end path and so ranks above a bare close. The lambda uses std::exchange to clear m_reprise before calling it. That way a retry that finds the transfer still running can queue a new retry cleanly. The test should check both the close box and Quitter during a yielding transfer, and confirm the window waits for the transfer before it closes.